When a scheduling run starts, the Schedule button is disabled while it still has keyboard focus, so the focus is lost. When the run ends, the Cancel button is disabled with focus on it, and the focus is lost again. Keyboard users must re-find their place each time. The focus should move to Cancel for the run and come back to Schedule afterwards.

Right now show_run_started disables schedule_btn first and only enables schedule_cancel_btn later in the function. If the user started the run from the keyboard, focus sits on a widget that has just been disabled, and Qt probably moves it somewhere arbitrary or drops it. show_cancel_idle has the same problem in reverse: it disables schedule_cancel_btn no matter what still holds focus. I am adding a small pass_focus(from, to) helper that moves focus only when `from` actually has it. That way a run started by mouse, or a run where the user has already tabbed elsewhere, leaves focus alone.

Order matters here. The target has to be enabled before focus moves, because a disabled widget will not accept focus. So in show_run_started I enable Cancel first, then pass focus from schedule_btn, then disable schedule_btn. In show_cancel_idle I pass focus back to schedule_btn before disabling Cancel. I still need to check that schedule_btn is already enabled again at that point, probably through show_schedule_idle being called first. If it is not, the hand-back cannot land on it.

Tests should cover four cases. With focus on Schedule, starting a run puts focus on Cancel. Ending the run puts focus back on Schedule. With focus on an unrelated widget, neither start nor end moves it. Cancelling mid-run also returns focus to Schedule.